Converting a file to 16- or 24-bit integer output can produce different bytes depending on the floating-point rounding mode left active in the process. A host or driver may leave it rounding upward or toward zero, and the output then shifts by one step on many samples. The integer output should come out the same in every rounding mode. It should also match exactly what the server sends a driver of that sample type for 64-bit float samples, so a converted file sounds the way the device would play it. The count of clipped samples must stay as it is today.

Today `encodeSamples` handles s16 and s24 through `putInteger<Bytes>`. It scales by 32767 or 8388607, rounds with `std::nearbyint`, clamps to -top - 1 .. top (NaN clips too), and writes the little-endian bytes itself. `std::nearbyint` follows the current FPU rounding mode, so that is where the mode dependence comes from. It is also a second copy of float-to-integer logic: the device side already has converters for ASIO sample types, and the file output can drift from what a driver is actually sent.

I could swap `nearbyint` for a mode-independent rounding trick inside `putInteger`, but that still leaves two encoders that have to agree. I'd rather go through the device path: `convert::selectConverter` for `ASIOSTInt16LSB` or `ASIOSTInt24LSB`, with one channel and 64-bit input, cached in function-local statics, and then `run` over the whole buffer with a stride of `sizeof(double)`. I still need to check that those converters really round ties-to-even without reading the FPU mode; the new comment will claim that, so it has to be true. I'll skip `run` when n is 0 to avoid handing it an empty buffer. `<cmath>` is then no longer used here.

The converter doesn't report clipping, so I count it separately with plain comparisons, which don't depend on the rounding mode. A sample clips when its scaled value, rounded to nearest-even, would fall outside -top - 1 .. top. Because top is odd, top + 0.5 rounds up to top + 1 and clips, while -top - 1.5 rounds to the even value -top - 1 and doesn't. So the in-range test is y < top + 0.5 and y >= -top - 1.5, written negated so that NaN counts as clipped, as before. This has to agree with what the converter writes at the edges. The existing `IntegerEncodingRoundsAndClips` test, including its 0x800001 result and its expected clip counts, should keep passing unchanged.

For the new test, I encode the same inputs under FE_TONEAREST and then under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and compare the bytes for both formats. I'll restore the rounding mode right after each call so a failure can't leak into other tests. The inputs are powers of two and small multiples of them, so multiplying by top is exact and never lands on a half step. That way any difference comes from the rounding step, not from the multiply. Negative and tiny values are worth including, since that's where toward-zero and downward rounding differ from nearest.